The setter for the "Marker width" parameter on the constellation game is a standalone helper in the anonymous namespace, far from the parameter table that uses it. Only that one row uses it. Keep the same behaviour (store the width, reload textures) but define it where the row is declared, so the table reads on its own.

Right now SetMarkerWidth sits in the anonymous namespace next to other helpers like SetWaveTexture and the templated SetStarType. It casts the CEditParams pointer to Game, writes m_fMarkerWidth from the float value, calls LoadTextures, and returns true. The m_fMarkerWidth row in Game::s_paramRows is its only user. The other helpers are either shared or templated on a member pointer, so they have to stay named. This one is single-use, so I'll pass it to .Set as a captureless lambda with the same signature and return type. It converts to a plain function pointer, so it should work wherever the named function did. I'll still check that it compiles inside the constinit table.

The behaviour has to match exactly: same cast, same assignment, and the same LoadTextures call so the marker texture is rebuilt at the new width. The remaining helpers in the namespace stay as they are. A test should set the width through the param row and check that m_fMarkerWidth changes and that the textures reload.